The player's runtime state is spread across a dozen loose globals: the open output, the PCM ring, the block table, the mix buffer, the fill cursor, the playing block, the stop, busy and exited flags, the thread handle, the current song and the tick observer. The playback cursor (order, row, samples left in the tick) also lives inside the Song, so playing a song writes into it. Keeping this consistent across start, stop and restart is hard to follow, and tests have to reach into scattered names. All mutable player state should live in one place, and a song should be read-only data while it plays.

Right now player_start opens the output, stores it in open_output, allocates buffers, and prefills blocks until next_block_to_fill wraps to 0. It hands pcm_ring to play_loop with a length of ring_frames times 4. It then clears stop_request and either lets the platform drive mixer_poll or creates a thread into mixer_thread_handle, tracking thread_exited. mixer_poll turns the device byte position into a block index and refills until next_block_to_fill catches up. It raises mixing_busy around each fill and advances playing_block. Each of these is its own file-level global. Meanwhile the song's order, row and tick countdown sit on the Song itself.

I want one player object that owns all of this, with a nested playback part for the cursor and the song pointer. Then player_release and restart reset a single thing, and observers like render_watch_tick can take a const Playback* instead of mutating a Song. The block and ring sizes never change between starts, so I will treat them as fixed values. play_loop then gets the ring's byte size directly instead of multiplying ring_frames. I am not turning the player into a class with methods. Grouping the data keeps fill_block, mixer_poll and the thread entry almost unchanged, so the change stays mechanical.

The logic itself should not move. The early return when there is no output or no position stays. So does the bytes/4 modulo ring divided by block mapping, the stop check inside the refill loop, and the order in which thread_exited is set before and after thread creation. Other code has to follow: the render module should point its tick observer at the grouped state, compare against the playback's song, and hold a const Song*. The tick clock header include there probably becomes unnecessary. Every other reader of the old globals still needs a look.

The tests should read everything through the grouped state. They should check that pcm_ring, block_table and the playback song are null after a stop, and that the thread has exited and mixing is not busy. Device positions should be expressed in block-sized byte steps, including the ring edge and the maximum 32-bit position. The ring should still be 353600 bytes, and prefill should still end with the fill cursor at 0.